korvactl should handle the headset's voice profiles as fully as it handles other devices' profiles: `show headset` should report voice settings, and headset profile lists and new names should give the same answers and follow the same naming rules as the existing profile commands.

Today `ListProfiles` in the runner builds the profile answer inline from a `profile::ProfileStore`. It puts `store.Names()` into a "profiles" array and marks `SelectedIndex()` with "* " in the text form. That code is private to the runner file and tied to the store type. Headset voice handling is going into its own file, and its names probably do not come from a `ProfileStore`. So I want two shared pieces: one that builds the listing from plain names and a selected index, with "selected" set to null when nothing is chosen, and one that checks a proposed new name. The name check should use the rules in profile/ProfileName.h and reject any name already taken, ignoring letter case. It returns `kExitOk` when the name is fine and the usage error otherwise. Declaring both in this header next to `Present` and `Absent` lets the headset code reuse them instead of copying them.

`Show` also needs the hooks so it can call `ShowHeadsetVoice`, so every caller in the mouse and lighting paths must pass `hooks` through. The test fixture moves into a shared simulated-ctl header so a headset test file can use it too. Tests should pin down four things: "selected" is null when there is no selection, a name that clashes only in case is refused with the usage exit, an invalid name is refused, and existing profile lists keep their JSON and text shape.